Forms built from many date fields are slow to open. Each field builds a separate window for its control surface that then has to be moved into place. Every text box draws the same rounded frame from scratch. Every up/down pair draws its arrows and makes a repeat timer it will probably never use. Every push button asks its parent for a layout pass that the toolkit's surfaces never use. Building and first painting such a form should be much cheaper. Fields must look exactly as they do now under every style, palette, style sheet and pixel ratio.

Today each control surface gets its own body. `Toolkit::CreateControlSurface` makes a fresh `QWidget`. `MorlexDateWidget::Init` reparents that body into itself, fits it and shows it. So every date field has an extra widget to create, show and paint. The `Surface` also copies the whole `SurfaceDesign` into `design_` and fills `by_qobject_`, a `QHash` from QObject to widget. After building, it only reads the design's font and `key_preview`. In painting, `LineEdit` is a plain `QLineEdit`, so the style draws its panel and rounded frame on every paint of every field. `UpDownWidget` holds a `QTimer` by value and draws its arrows each time.

The cheapest way to drop the extra widget is to let the date widget act as the body itself. I'll add a scoped current-parent, `SurfaceParentScope`, and set it around the creation of the control. While it is set, `CreateControlSurface` hands that parent to `Surface` with `owns_body` false. A borrowed body must not be damaged. The surface then skips `setFont`, and the body keeps its own name. On destruction it deletes only the widgets placed directly on the body, because the rest go with their box. `Init` has to cope with both cases: when the toolkit still made its own body, reparent, fit and show it as before. I'll also stop storing the design and keep only `design_font_` and `key_preview_`. A surface holds a handful of widgets, so a linear search in `FromQ` is enough and `by_qobject_` can go.

For painting, Qt's own spin boxes and combo boxes already cache their frames. I'll do the same for the line edit's panel and the up/down arrows through `QPixmapCache`. The cache key comes from `KeptPictureKey`. It covers the style (pointer and name), the option's size and state, the current colour group, the pixel ratio and any caller details, plus a hash of the palette's colours. The colour hash is recomputed only when the palette's cacheKey changes. The line edit becomes frameless and paints its text over the cached panel. Its text margins have to put the text exactly where the framed version would. `FramedOption` builds the option as if the frame were there. Under a style sheet the line edit lays itself out and draws its own way, so in that case it keeps its own frame. `ChooseFrame` has to rerun on style or palette changes in `changeEvent`.

Several cases must give an empty key and fall back to direct drawing:
- a palette role with a gradient or texture, which a colour hash cannot tell apart;
- a fractional ratio, where a cached picture's pixels may not line up with the style's;
- painting at a ratio other than the widget's own, such as a grab into a pixmap, where styles draw some parts at the screen's ratio.

`TargetRatio` reads the ratio from the painter's real device to catch that last case.

Smaller costs go too. `UpDownWidget` creates its repeat timer on the first press. `PushButton` overrides `event` to swallow the layout request a QPushButton posts to its parent once polished. Our surfaces have no layout, and with many fields each such request makes Qt search its whole posted-event queue. The list of installed font families is costly to build, so it is kept until the font database reports a change or the application object changes.

Tests should pin down that a line edit and an up/down pair render pixel-identical with and without caching, and that the text sits where it did. They should check that a style sheet turns the cached frame off, and that gradient palettes, fractional ratios and grabs at another ratio get no key. They should also check that destroying a surface on a borrowed body leaves the body alive with its font and name, and removes only the surface's widgets.